The X11 global-hotkey class has const query methods whose results can be silently discarded: the public modifier-mask lookup and the private mask and lock-variant readers. A call that drops the result is almost certainly a bug. The compiler should flag such calls, consistent with the project-wide cleanup of getters.

The class takes a Carbon modifier mask and maps it to X modifier masks through xModifiers. It reads the keyboard's Alt, Super and NumLock masks through readModifierMasks. It builds the list of lock-state variants through lockVariants, and ungrab takes that list. All three queries are const and do nothing but return a value, so a call that ignores the result does no work and probably means a missing assignment. Today nothing warns about that. Marking them [[nodiscard]] lets the compiler catch it, and the same annotation is going onto getters across the codebase.

I leave ungrab alone, since it returns void and acts for its effect. I leave nativeEventFilter alone too: it is an override whose bool is consumed by Qt. After the change, every existing caller of the three queries needs a check that it uses the result, so the build comes out clean. This is a header-only annotation, so there is no behaviour to test. A clean build with warnings enabled is the check.